Two effect-actor tests each carry the same hand-written loop. It plays the scene from 0 in 40 ms steps and paints the stage at a list of times. Keeping two copies lets them drift apart. The play-and-paint behaviour should live once in the stage test fixture and be shared by both tests.

In the stage-designs test and the icon test, the same block sets the production manager's current time to 0 and starts playing. It then advances `now` by 40 ms, clamped to each target time, paints at each target, and stops playing afterwards. The two copies are identical apart from the names of the loop variable and of the list it walks. If one ever changes its step size or forgets to stop the manager, the two tests stop exercising playback the same way. So I'm moving the loop into `StageFixture`, next to `paint()`, taking a vector of times and returning the canvases.

The helper needs the times in ascending order, because it only ever steps forward, and it leaves the manager stopped. I'll state both in its header comment. The icon test's times are a plain array, so I'll turn them into a `std::vector` and use `times.size()` in its checking loop. Both tests are themselves the check: they should pass unchanged, since they paint at the same moments as before.